A calculator window should stay open until the user actually closes it. Today its loop ends when any window is activated, even its own in some settings, and when the close box of any window is clicked. So opening or dismissing a helper window, such as the regression plot, can shut the calculator. Only the calculator's own close box or its Done button should end it. Calculators also need a chance to read their fields while the window still exists, just before it closes. And fields should be written with the shared number-text rules rather than the older formatters.

Today RunCalculatorLoop ends in two ways apart from the buttons. One is Action == ActionCode::CloseBox, with no check of which window's close box it was. The other is a WindowActivity event that ActivationEnds accepts for the calculator's ActivateRule. With the default EndOnAny, any activation ends the loop. IgnoreOwnWindow only skips activations whose EventID is kCalculatorWindow. So a calculator that opens a second window, as the regression calculator does with its plot, can be ended just by bringing that window forward or closing it. That is the wrong behaviour. Activation says nothing about whether the user is finished.

I am dropping ActivateRule and ActivationEnds outright rather than adding a fourth enum value. Once activation never ends the loop, the enum has nothing left to choose. The close box test becomes Action == ActionCode::CloseBox && EventID == kCalculatorWindow. Any other nonzero Action, including activations and close boxes of other windows, now falls through to rules.onOther when a calculator supplies one. That calculator can decide for itself, for example by closing its plot when the plot's close box is clicked. Every LoopRules initializer that sets activate has to lose that field, and I need to check each calculator that relied on EndOnAny to notice activation. Any such calculator probably needs its onOther to handle that case now.

The second need is a hook before the window closes. A calculator that keeps values across sessions has to read its edit fields. The regression table is one case, and probably the allometry window's remembered equation is another. Once rt::CloseWindow runs, the fields are gone. So after the loop, if the window still exists and rules.beforeClose is set, I make kCalculatorWindow the output window and call it, then close. Setting the output window first matters because onOther may have drawn into another window last, and FieldValue and rt::EditText work on the current window. If the window is already gone, the hook is skipped, since there are no fields to read.

SetFieldPlain and SetFieldFormatter now go through NumberText and ReadoutText. The header gains the include for number_text.h, and its comments are updated to name those functions. Callers elsewhere that still use NumText or StringFormatter need the same rename. The rest of this file is only reformatting: one-line bodies get split, and the HelpTopicOfSpecialItem cases move onto separate lines. None of it changes behaviour.

A test should check four things. First, a WindowActivity event for any EventID, the calculator's own included, no longer ends the loop. Second, a close box event with an EventID other than kCalculatorWindow reaches onOther and does not end the loop. Third, the calculator's own close box does end it. Fourth, beforeClose runs exactly once, while the window and its fields still exist and with the calculator as the output window, and it does not run when the window was already closed.